The school payment list is slow and its queries are hard to reason about. Searching by student splices parameter numbers into the SQL text, so the statement changes from call to call. Status and method filters are written as "null means all" conditions that an engine cannot match to an index. Fetching a page with its totals costs several round trips. I want every variant of the list (by filter, with the year's totals or the desk's day and month, searching by name or receipt number) to run a fixed, index-friendly statement, so large schools page through payments quickly and consistently.

Today the search condition `kMatchingRegistrations` holds textual placeholders `$S`, `$Y` and `$P`, which the caller probably replaces with whatever parameter numbers it is using. The resulting SQL text therefore varies, and a prepared or cached plan cannot be reused. `kDeskFigures` appends the day-and-month row at fixed positions `$5..$7`, so it only fits statements whose own parameters stop at `$4`. `kYearFigures` and `kListCount` use `CAST($3 AS TEXT) IS NULL OR status = ...` for the filters. That is fine for the small totals table, but if the payment rows are filtered the same way, the planner has no single index to pick.

My plan is to make every shape a constant built once at startup. For the unsearched list I take four WHERE clauses (none, status, method, both), each naming only the columns it filters, so each can sit on its own index. Pages use a keyset: `(created_at, id) <= ($6, $7)` from a kept row, or the largest key to start at the newest. Then `$8` rows are read after skipping `$9`. The page's ids come back as part 3, in the same statement as the figures when the route wants them. For the search, the matching registrations are joined inside the statement, so payments are read from the registration index however many students match.

The tempting alternative is to keep a single search statement and add `OR p.id = $8` only when needed, or to always include it. But that OR keeps both engines from joining the registrations, so the receipt case gets a shape of its own. The status and method filters apply to the whole OR, so a receipt match still has to pass them. The day-and-month row becomes a function of its starting parameter number, because the position differs by shape: `$10` after the list's nine parameters, `$8` for a search without a receipt, and `$9` with one. I must get those three right. A wrong number would silently compare the day against a page size.

There are edge cases. A page whose offset `$5` is at or past the filter's count should read nothing. Making the LIMIT zero in that case lets both engines answer without touching the index. Ties on `created_at` are broken by id in both the page and the outer `ORDER BY 1, 3 DESC, 2 DESC`. Figures come out as parts 0, 1 and 2, then the ids as part 3, and the search count as part 4. The full rows are then fetched by id with exactly `kMaxPageRows` (100) parameters, padded with nulls, so that statement is fixed too. The route must never ask for more than 100 rows per page.

Elsewhere, the list route has to choose among `kListPageIds`, `kListPageWithYear` and `kListPageWithDesk`, or the `kSearchPage` grid. It must bind the parameters in the new order, where the search pattern is now `$5` rather than a spliced number. It also has to split the unioned result by part and pad the id list. The old reference lookup keeps its meaning and only moves.

A test should cover each filter shape against a seeded school and year, and a page past the end returning no rows. It should pin down keyset continuation across rows sharing a `created_at`, so nothing is duplicated or skipped. It should check a receipt search that finds a payment whose student does not match the pattern, with and without a status filter. Finally, it should compare the desk figures in every search shape with those of the plain list, to catch a misnumbered day parameter.